The test that checks a part's rows of the integer genomic product against the whole product only covers two shapes: 90 animals in allele-pair coding, and 1,101 animals in class coding. Both are split into exactly 3 parts, and both run on the default thread count. It never tries more parts, where part boundaries fall inside row chunks, or fixed thread counts. It also never tries stores where only some animals miss genotypes, or where none do. The test should cover those cases, so that any bit-level drift between the part computation and the whole computation is caught.

Today the `IntegerProductRows.SameBitsAsTheWholeProduct` test loops over two shapes described by a datatype, an animal count and a locus count. It builds a random store for each, computes the whole G with `integer_genomic_product`, and then, for each `RowSpan`, computes parts 1 to 3 of `part_rows(n, 3, ...)`. Each element in the part's span, and the whole diagonal, must match the whole product bit for bit under memcmp. The comment already explains the 1,101-animal case: classes are unpacked in chunks of 1,024 rows, and the last chunk ends inside a packed byte.

The gaps are clear. With only 3 parts, the boundaries of the parts never fall inside the smaller 128-row chunks, so the path where a part starts and ends mid-chunk goes untested. Threads are never set explicitly, so a difference between single-threaded and multi-threaded reductions could slip through. The random store puts missing genotypes everywhere, so no run ever mixes animals with and without missing values, and no marker block is entirely free of them. Those mixes are where per-animal or per-block shortcuts would act differently.

I'll change `Shape` so it carries a name, a prebuilt `GenotypeStore`, the locus count, a part count and a thread count. The loop will then take n from `store.nanimals`, and each shape will be tagged with `SCOPED_TRACE`. Holding the store itself rather than a datatype lets me add a helper, `store_missing_in_some`. It uses a seeded `mt19937_64` and `fixtures::code_store`, and when missing values are wanted it sets roughly one in ten genotypes missing for every third animal only. When no missing values are wanted it builds a store with none at all. I prefer a small local helper over adding parameters to `random_store`, since the pattern only matters here. The new shapes are: 1,101 animals in 7 parts on 1 thread and on 3 threads; 300 animals in 2 parts on 3 threads with some animals missing none; and a fully complete store split into 3 parts. The two existing cases stay on 3 parts with threads set to 0.

Threads are set with `set_threads(shape.threads)` after the whole product is computed. The reference is therefore always produced the same way, and only the part computation varies. I reset the count to 0 after each shape so later tests are not affected. One weakness remains: if an assertion fails partway through, the reset is skipped, because ASSERT returns early. I'll accept that inside this test for now.

I also add `ASSERT_TRUE(integer_product_applies(store, ms))`. Without it, a store the integer path declines could make the comparison trivially meaningless, and the complete store is the most likely candidate for that. The column lower bound k0 simplifies: the old ternary gave 0 for Lower and for Both and i for Upper, which is just "i if Upper, else 0", so the behaviour does not change. The failure message should name the part index and the part count, since n alone no longer tells the parts apart.

The 300 animals in 2 parts of the lower span give rows that start inside a chunk of columns, which exercises column-chunk alignment. The comment above the test should say all of this, so a future reader knows why each shape is there.